Today the tracking of the SMTP server's error reply lives in the generic transfer-error collector, which every transfer uses, HTTP fetches included. That reply belongs with the rest of the SMTP conversation tracking. Failures should still be described by the server's own error reply where it gave one.

Right now TransferErrors does two jobs. It installs curl's error buffer, and when Attach is called with observe_replies set it also registers OnReplyLine on the handle. That observer keeps server_error_, the last 4xx or 5xx line not yet followed by a positive reply other than the 221 of QUIT. DescribeFailure asks HasServerError and then Failure. The HTTP fetcher passes false, so half the class is dead weight there. SmtpExchange already attaches to the same handle and sees every reply through Received, so I move the tracking into Received. A line of at least three characters starting with 4 or 5 records itself. One starting with 2 or 3 clears the record unless it starts with "221". Keeping this in Received also avoids two callbacks competing for the same curl hook.

TransferErrors then becomes just the error buffer. Attach drops its bool parameter, and Failure falls back to the buffer or libcurl's text. Both callers need updating, and DescribeFailure should return Status::Failure(exchange.ServerError()) first. The header comment on SmtpExchange should say that the server's reply now takes precedence.

Tests should pin the following. A 535 after AUTH surfaces verbatim. A 4xx followed by a 250 clears the record. A 5xx followed by the 221 of QUIT keeps it. A multi-line "250-" continuation clears the record, because Received checks before its early return.